The Vault source tests start the fake Vault without telling it which key/value mounts exist. The fake now needs that list, because it answers any other mount as Vault does, with no such route. These tests should start it with the same mounts the shipped policy names, salt and shared_services, just as the shared test World does. The table-driven tests in this suite also need each row to start on a clean fake Vault. Each row should also have the log checked for planted secrets when it ends, so one row's state or leak cannot hide behind another's.

Today SetUpTestSuite starts one fakes::HttpFake for fake_vault.py with only the --policy argument. SetUp then clears the fake's stores, resets its request log and admits the AppRole credentials. It adds the capture sink only when sink_ is null, then plants kSecretID. TearDown plants the client's token if there is one and searches the log for every planted secret. The World and Site helpers now pass kv_mounts ("salt,shared_services") to the fake. Without the same list here, this suite's fake would have no key/value mounts, and lookups under salt or shared_services would probably fail as unknown routes. So I pass "--kv-mounts", "salt,shared_services" alongside the policy.

The second need is tables inside one test, like the service-breaker cases that now share kServiceBreakers. Such a test gets only one SetUp and one TearDown, so rows inherit each other's fake state, and a secret logged by an early row is reported only at the end, without the row's context. I split the fake reset into a static ClearFake and the log search into ExpectNoSecretLogged, and add a non-copyable Row guard. Its constructor clears the fake and its destructor runs the search, so the check happens however the row ends, including by a fatal ASSERT returning early. SetUp and TearDown call the same two pieces, so a whole test and a single row start and end alike. SetUp now always adds the capture sink; that works if log_ and sink_ belong to each test, which I still need to confirm.

Secrets planted in earlier rows stay planted, so later rows are searched for them too; that is what I want. A test should pin down that a row can read and write under salt and shared_services, and that a planted secret appearing in one row's log fails that row.